The screen reader tests never switch to the Advanced tab. A reader user who opens that tab has no guarantee of hearing its page: the "Output scale:" text field, the "Scale to Fit" check box, and the two radio groups "Solid Entity"/"Outline" and "Yes"/"No". Nothing checks that their roles, names and states are exposed correctly. Nothing checks that the tab selection moves either, or that checking the box through the reader is announced. I want end-to-end coverage of the Advanced tab as a screen reader perceives it, so that regressions in this dialog page are caught.

The existing ScreenReaderTest cases start the accessibility bus, start the host, and drive it through Probe. They read the exposed objects with Tree(), which gives a map from keys such as "tab:General" or "page:1015" to a Seen record with role, name and states. They also watch events with "watch". A radio button and typed text are already covered on the default page. The Advanced tab page is never visited, so its controls are untested. I'm adding one test that presses "page tab:Advanced" through the reader and expects "pressed=True". Then it polls Tree() with WaitUntil, up to 30000, until "page:1023" appears. The page builds its children asynchronously, so a single snapshot right after the press would race.

I use a table of rows with key, role, name and expected states and loop over it with SCOPED_TRACE. That keeps each failure attributable to one control and avoids eight near-identical blocks. The General tab must lose "focused" and "selected". Advanced must gain both. The text field must carry "editable" and "single-line". The default radio in each group, "Solid Entity" and "Yes", must be "checked" while its sibling is not. The check box starts unchecked. I ASSERT that each key exists before dereferencing, but the field comparisons are EXPECTs so that every mismatch is reported. The state strings are the sorted, comma-joined form Tree() probably already produces for the other tests; that needs a quick check against the earlier cases.

Last, I press 1023 through the reader while watching for one "object:state-changed:checked" event. I expect exactly "object:state-changed:checked|1023|1|0", which follows the pipe format of the event strings in the earlier test. This pins that activating the check box through the accessibility action actually toggles it and that the change is announced, not just that the control looks right. Whether the host already emits these events for this page is something I still need to confirm before relying on the test.